The JavaScript host proxy for the web preview builds its process messages from the shell's global message names. That ties preview code to a shell header even though these messages belong to the preview page. The message names should be owned by the preview side, so the proxy no longer depends on the shell header.

Today TJsHostProxy includes shell/global_msgs.h only to get GlobalMsgs::WebPreview_InspectHtmlNode, WebPreview_LocateHtmlSourceCode and WebPreview_UserClickedLink. It wraps each in a QString and emits ProcessMessageReceived with a TProcessMessage carrying the arguments. That puts a shell dependency inside preview code. I'm switching these three to preview-owned PageMsgs constants (cInspectHtmlNode, cLocateHtmlSourceCode, cUserClickedLink) and dropping the shell include. I'm not adding aliases in GlobalMsgs, because that would keep the coupling. The argument lists stay as they are: handle, inspection id and CSS info; editor handle, node id, text element index and char index; and the URL plus an empty string.

PageMsgs must be declared somewhere this file can see, probably through preview/js_host_proxy.h, and I still need to confirm that. The main risk is that whoever receives these messages matches on the string value. So the new constants must keep the same text as the old GlobalMsgs entries, or every receiver must move to PageMsgs too. Any remaining uses of the old names need a look. A test should check that each emitted message name matches what the handler expects.